Elevation import has two gaps. A text DEM or grid that starts with a UTF-8 byte-order mark, as some programs write it, is misjudged from its opening bytes and cannot be read. A GDAL virtual path such as /vsizip/ or /vsicurl/ is handled as if it were an ordinary file. Files with a mark should import like any others. Virtual paths should open only through GDAL, and only when the user allows it. Otherwise the user should get a clear error.

LookAtOpening sniffs the first bytes. It rejects anything that is not text and records `first`, the first byte that is not white space. It does not know about the byte-order mark, so `first` can land on byte 0xEF and the opening is judged by the mark, not the text. I will detect the three mark bytes when `got` is at least 3 and start looking for `first` only at index `mark`. I keep the IsTextByte check over all bytes, which probably passes the mark's bytes, since files with a mark are meant to import. Texts shorter than three bytes stay as they are. The number reader in the other file now skips the mark as well. The case that used to expect kNotANumber for a mark becomes a dialect case, with and without a header line, and tests should pin both.

ConvertElevation takes every path as a local file. It builds an output path and checks it against the input, which makes no sense for a path that is not a file. Before any of that, I test for a path that begins with "/vsi". If options.allowVirtual is set and ReadsGdalRasters() holds, the path goes straight to ConvertRaster with CreateHeightMapOutput. Otherwise I show kImportNeedsGdal when virtual paths are allowed, and kImportVirtualRefused when they are not, and return kFailed. Tests should cover all three branches.